Generating an app writes each page's files to disk synchronously before the next page is rendered, so rendering and disk I/O never overlap and large apps generate slower than they need to. Pages should be written while the next one is generated. The observable behaviour must not change. A run still stops at the first page that fails, reports that page's error rather than any later one, and writes no page after a failed one. Every generate entry point, whether shared files, app files, a single page or a scoped run, should return only after its last page is on disk.

Right now `commit_page` builds a `PageFile` list from the rendered files and calls `replace_page_files` right away. Then it either words the failure, using the archive text or `write_failure` plus the restore note, or records the archived paths on the run. Only after that does it return the written paths. `generate_scoped` appends each step's paths and returns on the first error. Everything happens on one thread, so each page's disk work stalls the render of the next.

The plan is to run the disk step on a writer thread that the run owns. The run gets `start_commit(write, settle)` and `finish_commit()`. `write` runs in the background. `settle` runs back on the run's thread, where it records archive paths or builds the error. `start_commit` first finishes the previous page, and if that page failed it returns the failure without starting the new write. That is how "no page after a failed one" holds with only one page in flight. I put the `BackgroundWorker` last in `BuiltinRun` so it is destroyed first, before anything a pending write could touch.

Ownership is the main hazard. `commit_page` currently takes `span<const RenderedFile>` and borrows the text. Once the write outlives the call, the files have to move into a shared `PageCommit` that both lambdas hold through a `shared_ptr`. The span therefore becomes mutable, and every caller's `const RenderedFile files[]` array has to drop `const`. That covers `commit_list_page`, the landing page, and the probe plugin in the tests. `ArchiveText` used to come in by const reference and was called right away. Now it is stored until settle, so it is passed by value, and callers must capture owned copies. Both `page_id` lambdas currently capture a `string_view` by reference. They should capture `this` and a `std::string` id instead, including the one in the dashboard page. The paths to return are gathered before the files are moved.

Reporting order is the subtle part. If page N's write fails while page N+1 hits its own error, such as an invalid id or a render failure, the caller has to see N's error. So every public entry point has to call `finish_commit` before it returns anything, and the pending failure must win over the step's result. I wrap the body of `generate_scoped` in a `steps` lambda that returns `PluginResult<Unit>`, and pass its result through a small `finished(run, step)` helper. The helper returns the last commit's error if there is one, and the step's result otherwise. `generate_shared_files`, `generate_app_files` and `generate_page_files` go through the same helper. Early returns inside the lambda, such as the form-mode checks or an unsupported mode, still reach `finished`, so a page already in flight is settled first. I considered simply joining the writer in the run's destructor. That would throw away the outcome and could report a later error ahead of an earlier one, so the explicit settle wins.

Other code paths that return early after a commit, like the dashboard's `if (!written) return written;`, still surface errors correctly, because `start_commit` only fails with the previous page's error and the final `finished` catches the rest. Warnings already sit behind a mutex. `add_archived` is only called from `settle` on the run's thread, so it is never touched from the writer thread.

The test should make the first page's write fail by placing a regular file at `js`. It then checks that the error starts with "write 'js/first.js' failed: I/O error at '", and that first, orders and later all stay off the disk, with the invalid `../up` page's error hidden behind the earlier one. After removing the obstacle, the run should fail on "archive page '../up' failed: " with every earlier page, including `js/later.js`, written.